The Qt toolbar window class has grown into a catch-all. It holds popup handling, painted-region and placement queries, desktop geometry and parent clipping, cross-window fading and tooltip timing, so every helper reaches back into it. This makes the window hard to change and its helpers hard to test alone. The wanted outcome is that these duties live with the pieces that own them, while toolbars behave exactly as before. Native input routing in particular should keep dismissing popups, fading, and passing pointer and key messages as it does today.

Today the native input code calls into the window for everything. It calls `window->dismissPopup()` when closing popups and `window->paintedRegion()` to decide which visible windows get a forwarded message. After a mouse move it calls the static `QmtbView::fadeAll`. Other callers treat the window the same way: `QmtbView::desktopGeometry`, `QmtbView::parentClipRect` and `toLocal` all sit on the window. I am moving those duties out. Popups go to a popup helper reached through `popups()`, and the painted region goes to `placement()`. Fading across all windows and parent clipping go to `QmtbWindowRegistry`, which already walks the visible windows.

I could leave thin forwarding methods on the window and let callers keep their current names. That would keep the class as wide as it is now, though, so I update the call sites instead. The native input file includes the placement and popup headers so it can call through those accessors.

Per-window native messages also need a home that does not depend on the window class. I am adding `windowMessage` to the native input namespace. It accepts a delivery through the window's guard and gives up if the delivery is refused or the window has no view. It sends `WM_KEYDOWN` and `WM_KEYUP` to the view's `keyDown` and `keyUp`, and shares everything else out to the other windows with this window excluded. It always returns false, so the message is never swallowed. I still need to check that the window's native event hook now routes through it.

Tests should pin down several things. Key messages reach the view, and a window without a view ignores them. Popups still close through the guard. Mouse moves still update the fade on windows that take part in auto-fade.